Entry-form labels and list hint labels behave wrongly. Every entry label is drawn bold, although some captions should appear in normal weight. Entry labels and list hints may also wrap their captions onto a second line inside their fixed-height box. Labels should stay on one line, and each entry label's weight should be chosen per label.

Right now EntryLabel builds a transparent white "MS Sans Serif" 8.25 label with a fixed height of 240, and it always sets .bold = true. ListHint builds a similar label with height 195, also bold. Neither function sets wordWrap, so both use the ControlDef default, which is probably wrapping. A long caption can then break onto a second line that a 195 or 240 high box clips or crowds. I want single-line captions, so I'll set .wordWrap = false explicitly in both builders. That fits with the existing designated-initializer order between transparent and font. The other option would be to enlarge the heights, but that would move the surrounding layout.

For weight, I'm adding a bool bold parameter to EntryLabel instead of creating a second helper. ListHint keeps bold = true. The new parameter has no default, so every EntryLabel call site needs updating to pass an explicit weight. Most should probably stay bold. Tests should check that EntryLabel passes bold through unchanged, that both builders produce wordWrap false, and that the other fields, such as top + 45, stay the same.